When a start or end box holds a refused time and the user clicks Start Cut straight away, focus leaves the box and the box is checked. That same click should not then cut. The cut must never act on a value the check just refused. Start Cut should be the one that checks the boxes when it is clicked.

The selection boxes are checked when they lose focus. The window's eventFilter uses IsLeftByUser to tell a real leave from focus going to a message box or a menu. A mouse press on Start Cut also takes the focus, so the check runs mid-click. It can refuse and restore the box, and the same click then goes on to cut. I want a separate helper in the widgets file that recognises exactly this case: a FocusOut whose reason is Qt::MouseFocusReason while QApplication::focusWidget() is already the given button. The filter then skips its own check, and the button's handler checks the boxes itself.

I am testing the focus widget rather than the widget under the cursor because focus has already moved by the time FocusOut is delivered, which is why QApplication is now needed. Keyboard focus changes such as Tab keep the usual check. A test should drive a mouse click onto Start Cut while a box holds an invalid time, and make sure only one refusal message appears and no cut happens.